Addresses that reach the program with blanks or a line break around them are not handled well. This happens when a URL is copied to the clipboard, dragged onto the window, or given as a command-line argument. Many copy actions add such whitespace, so a perfectly good address is either rejected or treated as new text. Whatever its source, the address should be taken with the surrounding whitespace ignored.

Right now the address is taken exactly as it arrives. Timer1Timer reads the clipboard with utklipp.value_or and compares that raw text against v.url() and SisteUrl. So an address copied with a trailing newline never equals the one already in the field and counts as new. It is then handed to GyldigUrl with the whitespace still attached. The command-line argument in Timer1Timer, the dropped address in DropURLTarget1Drop, and the argument passed to ReparertArgument are also copied unchanged. The likely cause is simply that nothing strips the whitespace copy actions add. I could teach GyldigUrl or ReparerSvtAdresse to tolerate it, but the clipboard comparison happens before any validation. Trimming at each point where text enters is therefore the cleaner fix. The comparisons, validation and repair then all see the same clean string. Trimming the clipboard text also matters for the isEmpty check: text that is only whitespace becomes empty and is no longer treated as a new address.

QString::trimmed removes whitespace at both ends, including line breaks, and leaves inner characters alone, which is what I want. Elsewhere the window is gaining Enter handling and retry-after-failure logic. The retry logic relies on comparing addresses, so consistent trimming helps there too. The tests should cover leading and trailing blanks and line breaks for each source: clipboard, drop and argument. They should check that the field ends up with the bare address and that copying the same address again with extra whitespace is not treated as new.